The report-parsing code keeps its own copies of the text library's digit-value and number-normalising logic, so the two can drift apart. The library should offer both in forms that build no QString, so fast readers of many numbers can share one definition.

Today the report parser has a private DigitsValue plus a public DigitsOnlyValue wrapper around it. It also has NormalisedDecimal, which repeats the NormaliseNumberText loop into a QVarLengthArray with '.' hard-coded. Both duplicate text-routine logic, and only the QString versions live in the text library. I want DigitsOnlyValue moved into the text library, declared next to DigitsOnly, reusing IsAsciiDigit. I also want a QStringView overload of NormaliseNumberText that takes a single QChar separator and writes into a caller's stack buffer. The existing QString overload takes a separator of several characters, so one shared core should mark the separator with a NUL. Each caller then fills in its own separator: whole strings for the QString version, a plain replace for the buffer version.

The report parser then calls the library versions and drops its copies and the old declaration. Tests should check that the buffer overload matches the QString one on every existing case. They should check that a separator of several characters is prepended-to with "0" and chopped whole. They should also compare DigitsOnlyValue against DigitsOnly().toLongLong() at the qint64 limits, just past them, on empty input, on a lone "-", and on text with no digits.